When the program runs from an installed tree, its private data folder should follow the XDG rules. Today it honours XDG_DATA_HOME even when that value is a relative path. The rules say such a value is invalid and must be ignored, and the state/log folder already does this. With a relative value, the user's database can land in a folder that depends on the current working directory. A relative XDG_DATA_HOME should fall back to ~/.local/share/tovarek, just as the state folder falls back to ~/.local/state. The test should cover that case.

The installed-tree test builds <dir>/usr/bin with ../share/tovarek/Ravlin.db beside it, and points HOME at <dir>/home. It then sets two variables. XDG_DATA_HOME is absolute, and the test expects DataFile and PrepareDataFolder to use it. XDG_STATE_HOME is relative, and the test expects LogFolderOf to ignore it. So the relative-value rule is only checked for the state side. Nothing checks what the data side does with a relative XDG_DATA_HOME. I suspect the data-folder lookup takes the variable as given, but I need to look at that code to confirm.

The XDG spec treats a relative base directory as invalid, so both lookups should apply the same check. The state side already rejects non-absolute values, so the data side should probably reuse that same check rather than carry its own variant. A separate check could drift from the state side's rules. Once both share it, a relative value on either side falls back to the home-based default.

I am changing the test to exercise the data case instead. It sets XDG_DATA_HOME to "relative/data" and leaves XDG_STATE_HOME unset. LogFolderOf should still resolve to home/.local/state/tovarek/log/ through the plain HOME fallback. The data folder should be created at home/.local/share/tovarek, not under the relative path. The test checks that folder directly. It should have mode 0700, and a user's own Ravlin.db written there must survive a second PrepareDataFolder call. The build-layout part stays as it is: a module folder not under bin/, or an installed tree with its database removed, gives the build's own log folder, and DataFile returns the bare name.

One edge case is cleanup. The test saves and later restores HOME. If HOME was unset to begin with, restoring an empty string leaves later tests with an empty HOME. Defaulting the saved value to "/" at least gives them an absolute path. At the end the test unsets XDG_DATA_HOME. It no longer touches XDG_STATE_HOME, so that unset goes away.

Outside this test, the data-folder code needs the absolute-path check. PrepareDataFolder and DataFile should probably resolve the folder through one shared helper, so that creating the folder, copying the database and looking files up all agree. I also need to check any documentation that describes where user data goes.